On the EasyCheck tab of the deposit popup, a save that fails partway can leave the approval's card fields in the current row. If the server refuses a cancellation because the reservation has no approval with that original number, the next transfer saved from the bank tab still carries the card number, approval numbers, EASY_YN and card company fields. A save can also write over a row that is already stored. A new row also starts with the previous row's card number, validity, instalment and approval fields. Each approval or cancellation should be its own row, and a refused save should leave the row clean.

Today bbtEasySaveClick validates its inputs and then writes each field straight into the current grid row through a small lambda around m_desk.setCell. That covers PAY_CODE, APP_DATE, IPGUM_NAME, RSV_AMT, RSV_NO, the card and approval fields, the card company fields, EASY_YN and TERMINAL_ID. Only after all of that does it call m_desk.saveCurrentRow(false). The row is changed before anyone knows whether the save will succeed. When the save is turned down, as with the prompt that says the reservation holds no approval under the given original approval number, every one of those cells stays in the row. Whatever the bank tab saves next is built on top of that row, so a plain transfer ends up with EasyCheck's AGREE_NO, ORG_AGREE_NO, EASY_YN and company codes.

The cause is the order: mutate first, validate in the save afterwards. I don't want to patch this by clearing cells after a failed save, because every path that can refuse would have to remember to undo it. Instead the tab should describe the row it wants as a set of name/value pairs and hand the whole set to the desk in one call. The desk then decides whether to apply it, and can restore the earlier values if it refuses. The desk is gaining saveRow(fields, asNew), which takes the fields and keeps a copy of what was there before. The card tab is moving the same way: fillCardRow is becoming cardRow, which returns the fields. So the easy tab should build a DepositFields list with the same nineteen entries and pass it in.

The second argument matters. An approval, and also its cancellation, is a record of its own, so it must never replace a row that is already stored. I'll pass true for asNew. I'll also note that in the code so nobody "optimises" it back to an in-place update. The desk's list of stored fields, where anything a tab doesn't fill is stored empty, probably means leftover values like AGREE_TIME or IPGUM_PHONE get cleared on save as well. I still need to check how saveRow handles that.

There is a second, smaller leak. newRowDefaults resets the date, the name and the proposed amount, but the card-specific inputs keep whatever the last row showed. Those are the card number, valid-thru, halbu, agree number, original agree number and agree date. A new row could then send the previous card's details without the user noticing. I'll clear those six edits at the top of newRowDefaults. The card tab does the same for its own card number, validity and instalment fields.

Edge cases to keep in mind: wedEasyOrgAgreeNo being empty still decides AGREE_YN as Y, otherwise N, and that logic stays inside the field list. The early aborts before the save, such as a missing card number that refocuses wedEasyCardNo, happen before anything is written, so they still leave the row untouched. After a successful save, searchAgain still reloads.

A test should fill the EasyCheck tab with a cancellation whose original approval number doesn't exist, save it, and confirm the refusal prompt appears. Row 0 should then have empty PAY_CODE, AGREE_NO, ORG_AGREE_NO, EASY_YN, AGREE_DATE and CARD_COMPANY_CODE. The test should then switch to the bank tab, save a transfer, and check that the stored row carries no card field.